The IPC messages still carry several pieces unread because the model had no types for them. Today branding in present requests and dialogs in show requests travel as opaque maps, and readiness priority is a bare string. The model now provides these types, so the messages should carry them. A malformed payload should then be caught when the message is read, not further downstream. Date text should also parse through the flexible date parser.

Right now PresentRequest holds `branding` as a `Value` map that readMessage only checks is a map. ReadinessQuestion stores `priority` as a `std::string` that defaults to "normal", and the reader compares it against a local array of "low", "normal", "high" and "critical". The FIXMEs say these are placeholders until the model offers the types. Branding, Dialog and Priority now exist in the model, so I switch `branding` to a `Branding` and `priority` to a `Priority` defaulting to `Priority::normal`. The run stays a map because the workflow state still has no QueuedRun, and I trim its FIXME to say only that. I'm using the model's own readBranding/writeBranding and priorityFromRawValue/rawValue rather than keeping the string table, so the model is the single source for valid values. An unknown priority must still fail with "Unknown priority '…'".

ShowRequest's dialog changes the same way, to a `Dialog` that is read leniently. Because of that, the show-without-environment test should supply a dialog with a Title, so the failure still comes from the missing environment. XPCCodec's date stub gives way to FlexibleDate::parse. The tests should round-trip Present with a default Branding and ReadinessQuestion at critical and at low, and show a Dialog round-tripping.